Loading large XML documents into the document model is slow. Every run of character data gets decoded from the parser's UTF-8 into a string, then concatenated and trimmed piece by piece. Text binding should cost less while producing the same text nodes, including the same white-space reduction around text.

Today XmlBinderC gets each chunk of character data through the base parser. The base parser decodes the chunk's UTF-8 bytes into a StringC, and CharacterData appends that to pending_text_. FlushText then copies the string, finds the first and last non-blank characters against the white_space_ string, takes a substring, and prepends or appends blank_. For text split into many chunks, that means a decode plus a concatenation per chunk, and several string rebuilds at each flush. I could make StringC concatenation cheaper, but it is simpler to never build those strings. I will override RawCharacterData so the raw bytes are appended to a std::string. The StringC path of CharacterData stays, converted back to UTF-8 bytes. The "can we take text" test is shared through a small TakesText helper.

At flush time, blank trimming works on bytes using " \t\r\n". All four are ASCII, so byte positions are safe inside UTF-8. Text that is all white space still becomes blank_. Where there was white space at an end, I keep one byte there and set it to a space, then decode the whole span once. The white_space_ member goes away. Tests should cover text split across chunks, multibyte characters next to the trimmed ends, text that is entirely white space, and null or zero-length raw input.